The art generator writes PNG files with its own hand-rolled encoder: it builds the chunks, computes the CRCs and calls zlib itself. The project already has a shared PNG writer, so this file keeps a second copy of the same logic. Any fix to one copy can be missed in the other, and this file needs zlib only for this purpose. The art generator should write its PNGs through the shared writer. The output files should be the same images as today, with correct colour order and alpha. The existing compress and write failures should still be reported.

Today `writePng` gets the canvas as top-down BGRA bytes from `toBgraTopDown`. It then builds a second buffer in which every row starts with filter byte 0, followed by the pixels reordered to RGBA. It deflates that buffer with `compress2` at `Z_BEST_SPEED`, because the comment says the 4096 x 4096 layout pictures would otherwise take seconds each. Finally it writes the signature and then IHDR, IDAT and IEND. The IHDR data is width, height, 8 bits per channel, colour type 6, and no interlace. The anonymous-namespace helpers `putBig32` and `writeChunk` handle the big-endian lengths and the CRC-32 over type plus data.

All of this duplicates the project's shared PNG writer. Because of that copy, this file includes `zlib.h` and has its own chunk framing, which nothing else here uses. I want the file to do only what is specific to it: flatten the canvas, hand the rows to the shared encoder, and put the bytes on disk.

The shared encoder takes a width, a height and a callback that returns a pointer to row `y`. That fits `toBgraTopDown` directly, because its rows are contiguous and `width * 4` bytes apart. The lambda can therefore return `bgra.data() + rowBytes * y` with no copy. I prefer this to keeping the RGBA swizzle here and passing RGBA rows. The shared writer probably expects BGRA, the same layout the rest of the project produces, but I still need to check its contract. If I guess wrong, red and blue swap silently. I also need to check its deflate level, since the fast-level choice was made for a reason. A slower default would make the large layout pictures noticeably worse.

On errors, the encoder returns an empty vector when it fails, so I keep throwing `"cannot compress " + path` in that case. After encoding, the existing flow stays as it is: `makeParentFolder`, open with binary and trunc, write, then throw `"cannot write " + path` if the stream is bad. Encoding still happens before the parent folder is created, as compression did before. A compression failure will therefore still not leave an empty folder behind, which is fine. The encoder returns the whole file in memory, which was already roughly true with `raw` and `packed`, so peak memory should not grow. Zero-size canvases deserve a look, because the callback is never called and the result depends on what the encoder does with them.

Other changes follow from this. The zlib include, `putBig32` and `writeChunk` go away, and `core/files/png_writer.h` is included instead. The header comment that promised "PNG and DDS through our own writers" should now say that PNG goes through the shared writer. The build should link the target that provides the shared writer. Whether this target still needs zlib on its own depends on the DDS path, so that needs checking. FreeImage stays for BMP.

A test should write a small non-square canvas with distinct red, green, blue and partly transparent pixels. It should read the file back with FreeImage and compare each pixel exactly, which pins down both channel order and alpha. It should also check that the file starts with the PNG signature and that the reported size matches. Finally it should check that a path that cannot be opened still throws the "cannot write" error.